The host waits only five seconds for the service to exit before killing it. A sanitizer build on a busy machine can take longer than that while it checks its heap, so a healthy run can still fail. The wait should be longer. When the service truly does hang, the host should report it plainly and fail.

Today `HostedService::waitForExit` defaults to a five-second timeout. Once the deadline passes it sends SIGKILL and reaps the process. Whatever status that produces is returned as if the service had exited on its own. The caller in `HostRun::run` can only see a non-zero status, which probably gets reported as "exited with status". It cannot tell a crash apart from a service that was stopped because it ran out of time. Raising the default to thirty seconds handles the slow exits. I also want the service to record whether it had to kill. I'll add a `stoppedForNotExiting_` flag, set right where the kill happens, and read it through `stoppedForNotExiting()`. The alternative is to return a special status value, but that would get mixed up with real exit codes.

The host should pass its own wait constant explicitly. It should check the flag before the status and print a message saying how many seconds it waited, then exit with status 1. The long-rewrite end-to-end test should look for `penloom-host:` complaints in stderr, captured to a file, rather than in the output lines. That way a timeout message makes the failure easy to diagnose.